For an RMID file (SMF inside a RIFF wrapper), the JSON walk output should give the header line the same position as the riff record, where the wrapped data begins. That pins the header's offset into the file. A test should cover this so the JSON stays consistent for RIFF-wrapped input.

Today print_json makes its own call to find_riff_data before walking. It stores riff.pos in view.h_pos, and header() prints that field. So the header's position comes from a separate lookup, not from what the walk reports. The walk already calls JsonView::riff with the same Riff record, so that second lookup is redundant. It could also disagree with what the walk actually parsed. I will set the field inside riff() from r.pos and drop the lookup from print_json. The field becomes header_pos, with a comment that says what it holds. For plain SMF without a wrapper, riff() is probably never called, so header_pos stays 0 and the header line reports pos 0.

The test row uses kRmid. It expects the riff line with pos 32, size 26 and end 58, followed by a header line that also reports pos 32. This pins the header position to the riff record's pos.